The test receiver answers "fix" with only the position its NMEA sentences carry. When a simulated car stops, the next fix sits at the same place as the last moving one, so anyone driving the receiver cannot tell the two apart from the answer. I want "fix" to also answer the speed the sentences carry, in km/h, exactly as a reader of the sentences' knots would get it. Then tests and the trial can tell a stop from the last moving fix.

Today `next()` advances, calls `send()`, and returns "LAT LON" built from `nmea_of` on the point. `send()` formats the RMC speed straight from the `knots` double with `%.2f`, so the only record of what went out is inside the sentence. Two fixes at the same place, one moving and one standing, produce identical answers. The speed is the only thing that separates them, so it has to be part of the answer.

I want the answered speed to be what a parser of the sentence sees, not the raw computed speed. So in `send()` I format the knots to two decimals once into a buffer and put that same text into the RMC sentence. I turn it back with `strtod` and multiply by 1.852 into a member, `sent_kmh_`, declared in the header and defaulting to 0. That needs `<cstdlib>` and a km/h-per-knot constant. Recomputing from `knots` in `next()` would skip the rounding and drift from the parsed value. `next()` then appends `sent_kmh_` with `%.3f`, and I widen its buffer a little. The header comment on `next()` changes to describe "LAT LON KMH".

Edge cases: standing past the end has to answer exactly 0. That holds if `send()` formats 0.00 knots, because "0.00" parses back to 0. The `%.3f` output keeps the answer within a thousandth of what the parser computes. The tests parse the answer with a strict three-field scan that consumes the whole string. They check that the answered km/h is within 0.001 of the parsed fix speed on a moving step. They also check that it is exactly 0.0 once the receiver stands at its last point. Callers of `next()` elsewhere, such as the trial's "fix" handler and its clients, probably need a look for the extra field.